When a check reads a run that filled a disk, the text report says nothing about how much of the disk is good. A capacity test is judged by that figure, so the report should give the bytes intact, the bytes lost and the size of the shortened last file.

Today run_report writes the run's summary line, saying so when the tag carries no seed, and then goes straight to the missing files. For a fill run that is not enough. The count is wherever the disk ended, and the last file may be shorter than the rest. The reader needs the totals the test is really about. RunCheck now carries fill and last_file_bytes, and the JSON side already gets bytes_intact and bytes_lost from run_totals. I want the text report to take the same numbers from run_totals rather than adding up bytes on its own, so the two outputs cannot disagree.

I only add the line when run.fill is set and run.numbers is not empty. With no files found there is no last file to describe. I give the last file in KB by dividing last_file_bytes by 1024; the struct comment says a fill run's last file is shorter by whole kilobytes. Files lost past the last one leave no name, so the line has to say they cannot be counted. A test should cover a fill run, a run with no files, and a run that is not a fill, which must not get the line.